On Linux and macOS, pressing Shift+F10 in a hex text box does not open the context menu, because those platforms deliver it as an ordinary key press rather than a context-menu request. Keyboard users need Shift+F10 to open the text box menu there, just as it already does on Windows, without changing the text or raising any message.

Today the existing tests only open the hex field's menu by sending QContextMenuEvent directly, either Mouse or Keyboard. That matches a right click, the menu key, and Windows, where the window system turns Shift+F10 into a context-menu request by itself. On other platforms Shift+F10 probably reaches the focused line edit as a plain key press that nothing handles, so no menu appears. The fix is to catch Shift+F10 on the text boxes and open the same context menu the event path opens. I keep that handling off Windows, or at least make sure it does not open a second menu there, since the platform already does the conversion.

For the tests, I skip on Windows for the same reason. In the form test I click Shift+F10 on txtinput and expect the active popup to be a QMenu with at least 9 actions. After closing it, the text should still be "01 03" and no message should have come up. In the dialog test, OpenHexMenu gets a "Shift+F10" opener. A non-Windows data row for word swap of 40490FDB to 0FDB4049 checks that the menu opened this way runs its actions on the field.